When betting is slowed after repeated INSUFFICIENT_FUNDS refusals, only a placement the exchange accepts lifts the slowing. If no placement is ever tried, the engine crawls on indefinitely. Funds to bet that grow back to a stake should also lift it, and the clock's log messages should say so.

Today CheckNetworkStatus slows the engine to one run every kSlowedTriggerMs once more than five placements in a row are refused INSUFFICIENT_FUNDS. It lifts the slowing only when nofunds drops back, which in practice means a placement was taken. If no strategy wants a bet, or the hour's transactions are spent, nothing resets the counter. Deletes, updates and hedges then stay at the slowed pace even after money is paid in. The natural place to notice funds growing is Job_getAccountFunds. I'll reset nofunds there when the count is above five, available reaches the minimum stake, and the shown balance is higher than the stored one. The clock keeps owning the cadence switch and simply sees the lower count at its next check. New refusals slow it again.

That leaves the clock's warning and recovery lines out of date. The warning should add "or the account's funds to bet grow". The recovery line can no longer claim the last placement was not refused; it should name either cause. So the expected strings in the clock procedure test have to change to match. The funds job needs its own table of cases: funds paid in resets the count. Still short, grown but below a stake, no more than before, and a count of five or under all leave nofunds as it was.